Tests that start helper programs wait for them by sleeping in a loop against real time, which makes them slow and flaky. The tests should instead wait on what the program actually does: its output, its exit, or the messages it sends. The blind polling helper should go.

The fake-programs support file provides a `WaitFor` that calls a predicate, sleeps 10 ms between calls with `std::this_thread`, and gives up after 500 tries, about 5 s. It exists only because started programs run on real time. It never pumps messages, and it cannot tell a slow program from one that has died. The cross-process tests now drive their peers through `fltest::Program` and a message recorder. They wait with `WaitForOutput`, `Wait` and a recorder `WaitFor` bounded by `kProcessDeadlineMs`, so nothing should call the polling helper any more. I delete it, drop `<thread>` from this file, and take `<functional>` and the declaration out of the header. The header pulls in "tests/support/program.h" instead. While I am here I make the `path` and `out` locals non-const so the returns can move.

The comm-server tests hold a pointer into `got` while a wait is in progress, and new messages keep arriving. A vector can reallocate and leave that pointer dangling, so `got` becomes a deque in both tests. In the end-to-end matcher, `used` is resized only after the scan. I move the resize before the loop so `used[i]` never indexes past its size. A test should show that a match found early stays valid after later messages arrive.